Parts of the updater's Windows code and its tests don't match the layout the project's formatter produces. Case labels inside switch statements sit flush with the switch. Some long calls are wrapped in ways the formatter would not choose, and at least one test line runs past the column limit. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The source should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to real edits.

Everything in this file already works. `longPathName` asks `GetLongPathNameW` through `grownResult`, `caseFolded` upper-cases through `LCMapStringEx`, and `UpdateLock::acquire` waits on the named mutex and treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` alike. The problem is only layout. The switch in `acquire` has its case labels at the same indent as the `switch`, but the formatter wants them one level in. The `grownResult` call and the `LCMapStringEx` call are wrapped by breaking inside the argument list. The formatter prefers to break after the `=` so that the call starts on its own continuation line and packs its arguments from there.

The cause is probably that the style settings and the checked-in code have drifted apart: either case-label indentation was switched on, or these lines were never run through the formatter. I could hand-adjust only the lines a formatting check flags, or loosen the style to accept what is there. Neither is a good fit. Hand edits tend to drift again, and loosening the style just moves the inconsistency elsewhere. So I run the formatter over the affected files and accept its output unchanged, so that the files become a fixed point of the tool.

The other files show the same pattern, so this pass covers them too. In `countStart`, the `CreateFileW` arguments are repacked to fill each line. In `UpdaterProcess::start`, the signature and the `CreateProcessW` arguments are packed onto fewer lines. In the two `UpdateRun` tests, the `startSuspended` line that overflowed the column limit is broken after the `=`. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than trust that these are the only files.

Nothing semantic may move. The `WAIT_ABANDONED` fall-through and its comment have to stay with `WAIT_OBJECT_0`, and the argument order in every reflowed call has to stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report no differences.